The civil-date-to-OLE-day arithmetic is copied by hand into several places: the SQL parser, scalar functions, the sample data generator, the CLI JSON loader and value formatting. The copies have drifted in integer types and casts. I want one shared implementation used everywhere, so the copies can't disagree and fixes land once.

In this file, `daysFromEpoch` inlines Howard Hinnant's days-from-civil algorithm in int64 arithmetic. It then adds 25569 to shift from the 1970-01-01 Unix epoch to the OLE epoch of 1899-12-30. The other copies differ in detail: one uses `int` and `long`, and others cast `yoe` and `doe` to unsigned. The CLI loader already has its own `daysFromCivil` with the shape I want, `(int64_t y, unsigned m, unsigned d)`. So I am promoting that signature into a shared base header, next to a named constant for the 25569-day offset, rather than keeping a parser-local helper.

Here I keep `daysFromEpoch` as a thin wrapper so its callers and `leap` stay as they are. I cast `m` and `d` to unsigned. That is fine for the month 1–12 and day inputs the parser validates, but it is worth confirming that no caller passes anything out of range. A test should pin known anchors: 1899-12-30 gives 0, 1970-01-01 gives 25569, and dates before 1899 and around leap-year Februaries come out the same as before.